Sound sources can now decode ahead on a worker thread instead of inside the mixer's pull. The mixer is not ready for this. A seek holds the mixer's lock for all of its decoding, so the output thread's pull waits behind it. A source that simply has not decoded far enough yet is taken for one that has ended. The voice then stops, or rewinds if it repeats. The mixer should play silence for the missing frames, keep the voice going at the next pull, and count these underruns against the total pulls, so a run can report them at exit.

Right now `TMixer::Seek` takes a `lock_guard` on `lock_` and calls `voice->source->Seek(frame)` while holding it. `MixVoice` treats any short `Read` as the end of the source. On a short read, a repeating voice calls `Seek(0)` and carries on, unless it just restarted and got nothing, which stops a zero-length source from spinning. Any other voice latches `ended`. That is correct when decoding happens inside the pull, because a short read can only mean the end. With a decode-ahead source, a short read may only mean the worker is behind. Treating that as the end would stop or restart the voice in the middle of playback.

`TRateConverter` now has `Starved()`, `Rewind()`, `SetRepeat()` and `ThreadSafe()`, each with a default that keeps the current behaviour. In `MixVoice`, once the reads fall short of a full block, I check `Starved()` before the end-of-source handling. If the source is starved I return the number of frames still missing. Those frames are already zero in `sum_`, so they play as silence, and `voice.position` has advanced only by the frames actually read, so the next pull carries on from there. The repeat path calls `Rewind()` in place of `Seek(0)`. That lets a decode-ahead source answer at once and move on its worker, instead of decoding inside the pull. `MixVoice` now returns `std::size_t` and returns 0 on every other path.

`Mix` adds up the frames missed across all playing voices. If the total is above zero, it increments `underruns_.pulls` once and adds the total to `underruns_.frames`. So a pull where several voices starve counts as one underrun pull, while the frames are counted per voice, which matches what the header says. I also count every call in `pulls_`, so a report can give underruns "of N pulls". `PullCount()` and `UnderrunCount()` read these values under the lock.

For `Seek`, I only move the seek outside the lock when the source reports `ThreadSafe()`. Other sources still seek under the lock, because their `Read` runs inside the pull and must not race a seek. The guard becomes a `unique_lock` so I can unlock it and lock it again. I take the raw source pointer first. Holding it across the unlock is fine because voices are added and removed only on this thread, so the source cannot be freed while the lock is released. After locking again I still call `Find(id)` again rather than trusting the old `voice` pointer, and I set `ended = false` again, since a pull may have latched it during the seek. The clamp against `LengthFrames()` still runs under the lock, before the unlock.

`SetRepeat` now also passes the flag to the source through `SetRepeat`, so a decode-ahead source knows it can keep going at frame 0 after its end. Without that, the source would reach the end, the mixer would call `Rewind`, and a pull of silence could land at the loop seam.

A test should check that a headless run, where each pull waits for the worker, reports zero underruns. It should use a loop shorter than one pull's worth of frames, so the repeat path runs on every pull. The expected output is "sound underruns: 0 of 50 pulls, 0 frames of silence" for 50 frames. I would also like a unit test with a fake starved source. It should check that the voice stays playing, that its position advances by the frames actually read, that the missed frames are counted, and that `ended` is never latched.